When the ledger or its lock file turns out to be a symbolic link, a folder, or a file whose content is not in the program's format, the user gets a vague "path not found" or a generic error, or nothing useful at all. Each of these cases should get its own clear message that says what is actually sitting in the file's place. That way the user can fix the data folder instead of guessing.

ClassifyFileError currently maps ELOOP together with ENOTDIR to PathNotFound. EISDIR and EBADMSG fall through to Other, and ActionForFileError answers Other with Nothing. Now the ledger is opened without following links, and the lock refuses a link or a folder in its place. A link therefore fails with ELOOP and a folder with EISDIR, and reporting the link as a missing path would mislead the user. I am giving ELOOP, EISDIR and EBADMSG their own kinds: SymbolicLink, NotAFile and Damaged. ENOTDIR stays PathNotFound, because a file standing where a folder belongs really does mean the path can't be reached.

Each new kind gets a Japanese sentence in DescribeFileError, written in the same style as the existing ones. None of them can be fixed by retrying, so ActionForFileError treats them like Printer and returns MessageOnly. The enum in the header needs the three values placed before Other. The switch statements probably have no default, so I still need to check that no other switch over FileErrorKind misses the new values. Tests should check that ELOOP, EISDIR and EBADMSG classify to the new kinds, that ENOTDIR still gives PathNotFound, and that the ledger tests see the link message text.